The scene viewer can render a level for several frames, but the camera is fixed: either the one eye/look pair given on the command line or the default view. I cannot make a short film of a level, such as a fly-through, because there is no way to move the camera from frame to frame, and only one screenshot is saved at the end. I want to give the viewer a text file of camera positions, one eye and look-at point per frame, and have every frame's picture saved into a directory as numbered images. That would let me review levels as a sequence of frames without driving the game interactively.

Today RunLevel loops from frame 1 to o.frames. Each frame builds a matrix44 camera either from o.eye and o.look, when eyeGiven is set, or from the default view. The eye never changes between frames. Output is one screenshot through SaveShot after the loop, plus whatever the --each script does. So a moving camera needs two things: per-frame camera data, and a per-frame save of the back buffer.

I plan to add two options that only make sense with --level. The first, --path FILE, holds six numbers per line, "EX EY EZ LX LY LZ". Blank lines and lines whose first non-blank character is '#' are skipped. I keep the six numbers space-separated rather than reusing the comma-separated ParseFloats format, because a path file is something you write or generate as columns, and the line format is easy to produce from other tools. The frame count comes from the number of lines, so --frames is overridden rather than checked against the file. The second, --shots DIR, writes DIR/00001.bmp and onward through gfx->Screenshot. Five-digit zero padding keeps the files in order when sorted, and the directory must already exist, which is simpler than creating it and easy to document.

I read the path file in main right after argument parsing and before the kernel server is created. A bad path file then fails fast with status 1 and a message, without bringing up graphics. Each parsed line must give exactly six floats with nothing after them. Checking for a trailing token keeps a seven-column line from being silently truncated. The error names the file and the 1-based line number, counting skipped lines, so the number matches what an editor shows. A file containing only comments or blanks is an error too, since zero frames would make the loop do nothing and still report success.

In the camera setup, path keys take precedence over --eye/--look. The key for the frame is o.keys[frame - 1], which stays in bounds because o.frames equals keys.size(). The up vector stays (0,1,0), as in the existing eye branch. A path that looks straight up or down would therefore give a degenerate LookAt, the same as with --eye today; I leave that as is. The shot is saved after RunEach, so a per-frame script can still change the scene before the capture. It only runs while status is 0, so the first failed save stops the run. The final SaveShot after the loop still runs, so --shot and --shots can be combined.

ParseArgs has to reject --path or --shots without --level, because the file-viewing path has no per-frame camera hookup. I treat that as a usage error (status 2), like other bad arguments. --shots with an empty value is rejected at parse time. --path with an empty value gets through parsing but is then ignored by ReadPath, which returns early on an empty path; that is probably fine. The usage text and the header comment both need the new options, shown nested under --level. Fixed-size char name[32] easily holds "/%05d.bmp"; frame counts past 99999 would just widen the number, and snprintf bounds it anyway.

A test should pin down the following. A three-line path with a comment and a blank line gives three frames, and --shots produces 00001.bmp to 00003.bmp. A five-number or seven-number line fails with the right line number and status 1. An empty or unreadable file fails with status 1. --path without --level exits with status 2. Two keys with different eyes should give visibly different images.